The transcript review window has a "Save transcription evidence…" button, but clicking it does nothing. Creators and support need to export the technical record of the loaded transcript version as a JSON file, for example to attach it to a bug report about a bad transcription. Clicking the button should open a save panel that proposes a sensible file name based on the transcript version. It should then write exactly the bytes the service returns and confirm in the status line. A failed write must be reported there rather than swallowed. Saving should work even while the window is busy.

Right now `buildWorkspace` creates the evidence button as a local `pushButton` that is never connected to anything. No test can reach it, and the window has no way to get the evidence bytes. `ReviewServiceCalls` carries calls such as `previewCut` and `editHistory`, but none for transcription evidence. The window also takes no presenters, so it has no save panel to ask. The feature is only half built: the control is visible and the behaviour is missing.

I'll add a `transcriptionEvidence` entry to `ReviewServiceCalls` that returns the record as a string of file bytes. That keeps the window ignorant of the store, as the other calls already do. The window constructor gains a `Presenters` argument so the save panel can be scripted in tests. The button becomes a member, is connected in `buildWorkspace`, and calls `saveTranscriptionEvidence`. That method returns early if no snapshot is loaded. Otherwise it builds a `SavePanelRequest` with a proposed name and a json suffix, asks `presenters_.panels`, and does the fetch and `writeFileAtomically` in the background behind a `QPointer` guard. The button then reports success or the error through the status label.

I could route this through the window's normal job machinery, but I deliberately keep it outside. It only reads, it touches neither the session nor the edit history, and blocking it while a refresh or review runs would be pointless. The atomic write means a failure leaves no half-written file. The error gets a context tag, `review.evidence`, so the status shows where it came from and the underlying code. The tooltip should mirror that text, because the status strip may truncate it.

For the proposed name, the transcript id goes into `"transcription-<id>.json"`. An id is an opaque string, and a "/" or a control character such as a newline could make the proposed name point somewhere unintended or look broken. So `evidenceFileName` replaces "/", bytes below 0x20, and DEL with "_". Clicking before anything has loaded must not open a panel at all. If the panel is cancelled, the method just returns.

Other changes follow. Every caller that constructs `TranscriptReviewWindow` probably needs to pass presenters now, and whatever wires up the real `ReviewServiceCalls` needs to bind `transcriptionEvidence`; I still need to find those sites. The test fixture binds the call to the core `morvane::transcriptionEvidence` on the package store and holds `ScriptedPresenters`. The test should pin down five things: a click before refresh makes no save request; after refresh, exactly one request is made, and its default name is built from the transcript id. The written file must equal the service bytes exactly, and the status must read "Transcription evidence saved.". A second save into a missing directory must show the tagged failure text with a matching tooltip. Finally, a direct check of `evidenceFileName` with an id containing "/" and a newline.